The face around the eyes looks flat and patchy. The skin has no nose bridge to speak of. Nothing pins down how the brows should be shaped. The lids are lit differently from the skin around them, so a seam shows where they meet. I want three things. The bridge of the nose should stand clearly out from the cheeks, most of all below the eyes. Each brow should be thickest by the nose, arch over its outer third and taper towards the temple. Each lid should keep its round shading near the fissure but shade like the skin further out.

The skin test checks two things for every vertex. The depth must match SkinDepth, and the normal must match the surface's true slope. It works the slope out inline by central differences with a step of 1e-5 and allows 0.01 of slack, because the renderer takes its slope over a hundredth of a unit. The lid test builds each lid about a centre of 0. It checks only that the lid reaches the pole of its shell and that the middle of the edge faces into the fissure. Nothing covers how the lid is lit away from its edge, nothing covers the nose, and nothing covers the brows.

I want the lids to blend into the skin, and that means a lid vertex far enough from the fissure must carry the skin's normal. The slope check is the same one the skin test already does, so I move it into a helper, ExpectSkinNormal. It takes a vertex and the skin coordinates to test it at, and both tests call it. The skin test passes the vertex's own x and y. The lid test has to add the eye's centre to the lid's x, because the lid is built about the origin while the skin is not.

For that reason the lid test now uses a centre of 0.5 instead of 0. With 0, lid coordinates and skin coordinates would be the same, and a lid that ignored its centre when it took the skin's slope would still pass. Near the fissure, within 0.25 of the lid's axis, I expect the shell's own radial normal: the x and z parts equal to the position over kLidShellRadius, to 1e-9. From 0.4 outwards I expect the skin normal to the looser 0.01. The band in between is where the two blend, and I leave it open rather than guess at a blend curve. I stop before the last strip, which starts at stripStarts.back(), because that is the edge, whose normals deliberately point into the fissure. The existing check on the edge's middle pair stays as it is.

For the nose I add two depth assertions to the skin test. The depth at the midline below the eyes, at y −0.8, must exceed the depth 0.45 to the side by more than 0.25. It must also exceed the midline depth higher up, at y 0.2, so the bridge stands highest below the eyes.

The brows get their own test. I expect two strips, one per brow, each made of vertex pairs with the upper vertex first. The end of the second strip is the vertex count. From each pair I take the middle and the thickness in y. The highest middle must rise at least 0.05 above the head and 0.03 above the tail, so the brow arches. The tail must sit within 0.05 of the head's level. Its thickness must be less than the head's but more than half of it. The tail must also lie further from the midline than the head. I compare absolute x values so that one check serves both sides without knowing which brow comes first.

Since these tests now pin the nose, the brows and the lid shading, the face geometry itself probably has to change to meet them. That means the skin's depth function gains a bridge, the brow emitter gains the arch and taper, and the lid emitter blends its normals towards the skin's away from the fissure. I still need to check each of those against the new expectations.